When a count is built over a source that is a query, that query is wrapped as a derived table and its WHERE condition is written after it. The condition still names each column by its source table and in-source name, which the derived table does not expose, so the count SQL is wrong. The condition must name each column as the derived table shows it: by its shown name, with no table qualifier.

Today CNAExpression::_FormatItemNameExp always hands FormatExpressionItemName the column's table alias from pszGetAliasNomTable. For the name it uses pszGetNameInSource when that is non-empty, and pszGetName otherwise. That is right for a plain table. In _bBuildQueryCOUNT, though, when _pclGetSourceQueryNoRef is set, the query is counted as a derived table and the condition comes after it. At that point only the derived table's column names are visible, so a table-qualified, in-source name probably fails or points at the wrong thing.

I want the condition command to carry a state for this. CNACommand gets a per-command flag, m_bBehindSubQuery, with a setter and a getter next to the other mode flags. _bBuildQueryCOUNT sets it on the condition command it allocates when _pclGetSourceQueryNoRef is set. I keep it on the command rather than passing it as a parameter so it reaches expression formatting without changing those call chains. The expression drops the alias and uses the shown name only when the flag is set and the column's source is a query (bSourceIsQuery). Other columns keep their current naming. Recycle must clear the flag, because a recycled command has to build like a new one. The recycle test should set the flag and check that the rebuilt output matches a fresh command's. A fault-bench query run probably needs a look too.